The charts window labels the place with its English name, even though the main window now shows place names in the interface's language. The charts should use the same localized place label the main window displays, so the two windows agree and the user sees one familiar name.

ShowChartsWindow passes the place label to the charts in two spots. One is the lambda connected to CTarvelDlg::InputsComputed. The other is the immediate SetInputs call made when ComputationCount() is above zero. Both use window->PlaceLabel(), which returns place_->Label(), the English label. The dialog's field now shows place_->LocalLabel(), so the charts' caption would differ from what the user picked.

I don't want to change PlaceLabel itself. RestorePlaceAndZone matches a stored label against Label() or LocalLabel(), and its comment says places are stored by their English label, so PlaceLabel probably still feeds saved settings. Instead I'll add a separate accessor, ShownPlaceLabel, that returns LocalLabel(), and call it at both spots in ShowChartsWindow. When there is no place, it returns an empty string, the same as PlaceLabel does.

A test should check that with a non-English interface the charts window receives the localized label, both when it opens after a computation and when a later computation runs.